The geofence drive judge has no way to record that a geofence was replaced by one of a different shape, whether moved or resized. It also never checks the order of a visit's event stamps. A test that moves a circle mid-drive is judged against the old shape, and an EXIT or DWELL stamped out of order passes unnoticed. Both need to be judged correctly.

Today the judge's only replacement hook is `replaced(identifier)`, which records a `Replaced` entry holding just the identifier. The walk keeps judging the track by the geofence index it was added with. A moved or resized geofence therefore keeps its old shape, and a device that now stands outside the new circle is never expected to EXIT. I'll add an overload, `replaced(const Geofence&)`, that stores the new geofence and records its index in the `Replaced` entry as an optional. The identifier-only form still passes nullopt. From the replacement on, the new shape is judged as if it had just been added where the device stands. Earlier samples still need their old shape, so each track keeps the shapes it held before and the first sample each no longer held, and looks the shape up by sample index.

I'll also document and check ordering. No event may be stamped before the ENTER or EXIT before it, and no DWELL may be stamped after its visit's EXIT, allowing some slack for nearly equal stamps. Tests should pin three cases: a moved circle reporting "missing EXIT", a DWELL after its EXIT, and an EXIT stamped before the ENTER it follows.